Hiding the program while one of its message boxes is open minimises every window, the message box included. The user then cannot see or answer a message that is still waiting. While a message is open, hiding should be refused and the program should stay shown, as it does for Preferences and About.

Right now X11Desktop::hideApplication minimises every window of the program the way a user would, including windows it believes are already minimised. It has no idea whether messageBox is sitting in box.exec() with its own event loop. So a hide that arrives while a message is up sends the message away with everything else, and the nested loop keeps waiting on a box the user can no longer reach. I will keep a count, messagesOpen_, in the class. I raise it just before exec and lower it just after. hideApplication returns false at the top while the count is above zero. A count is better than a flag because messages can nest: each one holds its own loop, and another could open from inside it.

Refusing the whole hide is simpler than leaving the message out of the minimise loop. It also matches how the Preferences and About windows are treated. Since a message is modal, no other window of the program closes in the meantime, so refusing loses nothing. A test should open a message, ask for a hide, and check that it returns false with the windows still shown. It should then check that hiding works again once the message is dismissed. Callers of hideApplication probably need a look to see how they handle a false result.